The image list sorts its text columns without regard to letter case using the user's locale, and it writes file sizes as kilobytes with three decimals and a chosen decimal separator. Both behaviours live privately inside the image list code, so other parts of the program, such as the command-line tool that is gaining a rename command, cannot order names or show sizes the same way without copying the code. The ordering and size formatting should be available to the rest of the program, and the image list should behave exactly as it does today.

Right now the image list file has three helpers in an anonymous namespace. UserLocale builds a locale once for collation and character types, first from the environment and then from "C.UTF-8". FoldCase decodes UTF-8 and lowercases each code point with towlower_l, or only ASCII A–Z if no locale could be made. CompareTextNoCase collates the two folded strings with wcscoll_l and falls back to comparing the folded strings directly when the locale says they are equal. SizeText uses std::to_chars in fixed format with three decimals on bytes / 1024, so the output does not depend on whatever setlocale a toolkit has applied. It then swaps the '.' for the given separator and appends " KB". None of this depends on the image list, but because it is file-local nothing else can use it.

The base Text module is the natural home. It already holds EqualNoCase and the UTF-8 decoder that FoldCase needs, and it has no UI dependencies, so a command-line command can link against it. I will move the logic there as CompareNoCase and KilobyteText, with the locale and folding helpers kept private in that file. I prefer moving it over exposing the image list's internals or duplicating it in the CLI: a second copy would drift, and the two outputs must match. SizeText stays as a thin wrapper so its existing callers do not change. The default branch of qulistCompare calls the base function directly. The headers also move: locale.h, wchar.h, wctype.h and charconv go to the Text source, and the Text header needs cstdint for uint64_t. I still need to check that nothing else in the image list file used the removed includes.

The behaviour to keep must be exact. When the locale is null, the comparison uses ASCII-only folding and a plain code-point compare. The tiebreak compares the folded strings, so "Apple" and "apple" still come out equal. The locale is built once in a function-local static. The number formatting stays independent of the C library's locale, and the separator replaces only the first '.'.

Tests should check the following. KilobyteText(0, ".") gives "0.000 KB". 126420 bytes with "," gives "123,457 KB", and with "." gives "123.457 KB". CompareNoCase("abc", "ABD") is negative and the reverse is positive, and CompareNoCase("Apple", "apple") is zero. A test of the image list's sort by a text column should confirm its order is unchanged.